When a drawing is renamed or removed while an in-place save is copying into it, the save should stop with an error and keep the new text beside the drawing's old name, in a file like `roots.unsaved.svg`. On a file system too full to hold a second copy of the text, the save's own working file is what gets kept. That kept file must hold the new text whole and nothing else. It must not be a partial copy, must not carry the old text and the copy's record after the new text, and must not be emptied as the save finishes. Otherwise the user's new work is lost or corrupted exactly when they were told it was kept.

When a save finds that its drawing moved away during the copy, it reports "cannot write TARGET: it was renamed or removed while it was saved, and its new text is kept in …unsaved.svg". It exits with code 1. Usually there is room to write a fresh copy of the text under that name. When there is no room, the only place the text still exists is the save's own file. That file holds the new text, then the old text, then a record, which is probably under a page. So keeping it means cutting it down to the new text and giving it the unsaved name. I suspect one of two faults. The file may be named before it is cut, so a crash or a later step could leave the trailing bytes. Or the save's usual ending, which empties the journal before its name goes (as the stopped-copies tests expect), may still run against what is now the kept file and truncate it to nothing or to part of the text.

The order I want is this. Truncate to exactly the text length and make that stick. Then rename to the unsaved name. Then make sure no later cleanup touches that file as a journal. I'm not adding a fallback copy attempt elsewhere: on a full disk any new copy can only partly succeed. That would give the "part of a copy" outcome the kept file must never be.

The test has to create the too-full condition precisely. I'll mount a small tmpfs (8m, skipped where mounting fails), then work out page counts. The save's file needs pages for the new text plus the old text, plus one page for the record. The drawing then grows from the old size to the new. On top of that I leave only half a copy's pages free, and a filler file soaks up the rest. That way the fresh copy cannot fit, but the save itself can proceed. I'll stop the save with SIGSTOP half way through the text, rename the drawing, and resume.

The checks are these. The exit code is 1, and the message names the target and the kept path. The kept file equals the new text byte for byte, and on failure the message reports its size against the text's size. The moved drawing also holds the new text, since the copy went on through the open file. No temporary names are left in the folder. The save's code path that keeps the text still needs a look to confirm where the cut and the journal cleanup happen.